Accumulating many short pieces in one call to the Welch engine is slower than it should be. Every piece re-checks things that cannot differ between pieces of the same call: whether the sample type fits the engine, and whether the state was made with the engine's settings. That settings comparison includes the window's values, so it is the costly part. I want those call-wide checks done once per call while each piece still gets its own validation, with the same errors thrown as today.

Today `accumulate` loops over the pieces and calls `check_call` for each one. `check_call` does two kinds of work. Some checks depend only on the call: the static_assert and runtime comparison of the sample type against `settings_.complex_samples`, and `state.settings() == settings_`. Others depend on the piece: whether `y` is present for the kind, the channel count, signal lengths against `length`, and the segment budget against `max_segments` minus the state's segments and `earlier`. Comparing settings means comparing the window's values, so with many small pieces the same comparison runs over and over for no gain.

I'll split the function. `check_call<S>(state)` keeps the type and settings checks and runs once at the top of `accumulate`, before the loop. `check_piece<S>` takes the per-piece arguments and keeps the remaining checks unchanged, with the note about `earlier` moved into its header comment. I considered caching the result of the settings comparison on the state, but that adds mutable state and invalidation concerns. Hoisting the check is simpler, and the call's pieces share one state and one `S` anyway. One edge case: with an empty span, the call-wide checks now still run and can throw where before nothing was checked. That seems right, since a wrong state or sample type is a misuse whatever the piece count. Any other caller of the old `check_call` signature probably needs a look, and would now need both calls.

Tests should cover several things. A mismatched-settings state must throw "the state was made with other settings" once per call, including with zero pieces. A complex/real mismatch must throw the same messages as before. The segment-budget check must still add up `earlier` across pieces, so a later piece that overflows the budget still throws.